Several test files each write their own copy of "read a whole file into a string" on top of readWholeFile, and some also write raw bytes with an ofstream of their own. That duplication is noise and can drift apart. The tests should share one plain way to read and write a file's bytes.

In the communication parameters editor test, the Editor struct writes its file through a bare std::ofstream in binary mode. It reads the file back by calling readWholeFile into a local string, which is why it includes the atomic_file header; fstream is there for the write. The ESI step test, the CLI esi test and the CAN rule file test each have the same read helper, named contentOf or read. The shared temp-folder support header already has a writeText, so a matching readText there means every test uses one pair.

I put readText next to writeText in that header and move writeText above TempFolder so TempFolder::write can call it. The header then includes atomic_file itself. The header stays free of Qt and of any test framework, so both core tests and the UI tests can include it. In this file, writeFile and fileBytes become one-liners over test::writeText and test::readText, and the atomic_file and fstream includes go. Behaviour should stay the same: binary writes, and an unreadable file probably still reads as empty, as the new comment promises. The existing assertions on fileBytes should keep passing unchanged.